The slicing-by-16 CRC update in CrcTableUpdate runs slower than it should. Each 16-byte step does sixteen independent table lookups, but they are combined into one long chain of dependent XORs, and that chain sets the speed of the loop. We want this hot loop to run faster on large buffers. The CRC values it returns must stay exactly the same, and the byte-at-a-time tail must not change.

Right now each iteration of the 16-byte loop loads four DWORDs, folds the running crc into the first, and computes crc as one expression: sixteen lookups from t[15] down to t[0], XORed left to right. Under the usual left-to-right grouping, each XOR waits on the one before it. The lookups are independent and can run in parallel, but the reduction then forms a serial chain about fifteen XORs long, so the loop is probably bound by that chain more than by the loads. The loop-carried dependency through crc makes this worse, because the next iteration cannot begin its first lookup until the whole chain is done.

My fix is to regroup the sum as a balanced tree. I give each input word its own partial result (xa, xb, xc, xd), each built from two pairs, and then combine those in pairs. XOR is associative and commutative, so the result is bit-identical. Only the critical path shrinks, to about four levels. I use explicit parentheses and named temporaries instead of hoping the compiler reassociates the expression. I add a short comment explaining why the grouping matters, so nobody flattens it back later.

Nothing else changes: the loads, the table indices, the 16-byte stride and the byte-wise tail loop all stay as they are. A test should compare the CRC against known values, or against a simple byte-wise reference, for lengths below 16, exactly 16, and not a multiple of 16, at several starting crc values. That pins down that the regrouping changes no output.